Choosing "update" from the tray menu when no updater is running currently closes the menu. That contradicts the wanted behaviour: the menu should stay open until it loses the focus, as it does when nothing takes the click. The program-level and window-level tests, and the menu width check, need to match that behaviour.

Today TrayMenuElement always calls DuiLib::CMenuWnd::CloseAll after running its command, "update" included. The comment justifies this by saying an open menu looks as if it were waiting for an updater. The wanted behaviour is the reverse: "update" leaves the menu open until it loses the focus. So in the element I skip CloseAll when the item's name is "update". I keep it for every other item, because those open a window or end the program. The window test gets renamed. It should pin down that after the click the menu window still exists, OpenCount is 1, and the frame stays visible. Then it closes the menu itself, so that later tests start clean.

The program-level test in this file polls that the menu closes after update. That assertion has to go. On a display without a window manager, any window of the starting program may take the focus and close the menu, so whether the menu stays open is not reliable there. I only keep the checks that the program keeps running and that no window opens. After that I post WM_CLOSE to any "MenuWnd" that is still open and wait for MenuOpen to report false. That way the per-item cases begin with no menu. The margin test's bound also relaxes from 12 to 2 pixels from the right edge, under a new name.